The tests and the language code still use the old naming: types carry a T prefix (TOndrelTranslator, TBlock, TTextCall, TRecorder), and functions, methods and struct fields start with a capital letter (EnglishBytes, ReadBytes, SetLanguage, Section, Ids). The project is moving to the ordinary Qt/C++ style of plain type names and lower-camel-case functions and members. The English language file tests should follow that style, so the codebase reads the same way throughout. The tests must still check exactly the same things about the English file and the source text calls.

The English-file tests are written against the old API. They use TOndrelTranslator with GetResourcePath, SetLanguage, Translate and RemoveForm, and the helpers ReadBytes and TRecorder with its Texts map. They call i18n::SplitLanguageFileLines, FormatLanguageFile, ParseLanguageFile and ParseTranslationLine, which give back TLanguageFileContent, TLanguageSection with Name and Lines, and TTranslationLine with Id and Text. The translator source and the shared test helpers are being renamed in the same effort: Translator, TempDir, Recorder, readBytes, writeBytes, and fields such as id, text, calls and postTranslates. Once that happens this file no longer compiles until its names match. That is the need here.

I rename both the library names this file uses and the ones it defines locally, so the file sticks to one convention. EnglishBytes becomes englishBytes. TBlock becomes Block, with fields section and ids. InBlock becomes inBlock. TTextCall becomes TextCall, with file, section, id and english. Unescape becomes unescape, and TextCallsInSources becomes textCallsInSources. The anonymous row struct in TellingRowsGiveTheirTrimmedTexts gets lowercase fields as well. I could leave the file-local names alone, because nothing outside this file can see them. But then the file would mix two styles, and that is what this effort is meant to remove.

I keep the test names in gtest's TEST macros as they are (EnglishFile, IsTheCommittedFile… and the rest). They are sentence-style identifiers, not functions in the code's naming scheme. Changing them would also change the test IDs that filters and reports depend on. I leave the kBlocks constant and kSourceDir as they are too, since the k prefix stays the convention for constants.

This is a rename only, so the behaviour must stay the same. The expected section order and id ranges in kBlocks stay untouched. So does the regex in textCallsInSources, and it needs a close look. It matches any identifier ending in "Text(", either with a QStringLiteral section name or without one. If the rename in the source files made those calls lowercase, for example text( instead of Text(, the pattern would find fewer calls. Its leading \w* would still match a call like someText(, but a bare lowercase text( would not match, because the pattern asks for a capital T. The EXPECT_GE(calls.size(), 20u) guard would then fail and flag it. That guard is the safety net. I need to check what the source helpers are called after the wider rename and change the pattern if they drop the capital. Rows like "29002 = Today " with a trailing space, and the tab in "30040 =\tEnd Date", are test data and stay as they are.

Apart from this file, the translator implementation is already moving to translator.translate, removeForm, resourcePath and the rest. The test support header has to provide Recorder with a texts member, and readBytes. Other test files are being converted in the same way, and the name of the data module type there changes too, from Tdm to BudgetSession. The section string "Tdm" in this file's data is the section name inside the language file, not the C++ class. It has to stay "Tdm", or the translator will no longer find those lines.

No new test is needed. The existing tests are the check: they must compile against the new names and pass unchanged. That shows the committed en.lng still round-trips through formatLanguageFile, every id is in its section's block exactly once, and every text call in the sources matches the English file.